Diagnostics from the device layer go straight to stderr with a hand-written "quelt:" prefix, while the rest of the platform is moving to one shared way of reporting warnings and errors. Repeated-once device complaints should come out as proper warnings, in the same form as every other diagnostic.

NoteOnce keeps a mutex-guarded set of messages it has already seen and, for a new one, prints "quelt: <message>" to stderr with fprintf. It exists because the link is probed every 200 ms, and a misconfigured device would otherwise repeat the same line five times a second. The deduplication is correct. Only the output path is out of step: the sim backend, the SDL display code and MessageBoxW are all switching to platform::LogLine with a priority. A private fprintf here would keep its own prefix and its own format, and would skip whatever the shared logger adds.

So I keep the set and the lock exactly as they are and replace the print with LogLine(LogPriority::Warning, message). These are configuration complaints, not failures, so Warning fits. I include platform/diagnostics.h, drop <cstdio>, and update the header comment, since the line no longer necessarily lands on stderr. A test should feed the same message twice and a different one once, then check that exactly two warning lines reach the logger.